When the library is loaded again on the same day, for example when Squid restarts a crashed helper, today's log file is emptied. That throws away the lines that explain why the restart happened. A new load on the same day should keep the existing lines and add its own below them, with a fresh start header so the restart is visible. A load on a later day should still begin that day's own file.

The log writes to a per-day file named after the date. When a fresh load opens that file, the earlier entries disappear: the current test expects only "-third" after ResetLogForTests, which stands in for a new load. Within one load the file is kept past midnight, so "-second" still lands in the first day's file and no file for 07-12-2026 appears. That part stays as it is. The truncation is probably an open mode that discards existing content on the first write after a load. I want the first open after a load to append instead. Writing the head (the "[INIT]" line and the "06-12-2026; 08:05" date line) at that point marks where the new load began. I could instead rename or rotate the old file, but that breaks the one-file-per-day naming and splits a day's story across two places. Appending keeps it all in order.

There is one edge case. A load on the next day must not append to yesterday's file just because it was the last one open. It has to pick the name for the current date. Since that file does not exist yet, appending simply creates it.

The test should pin the full line list of the same-day file: both heads, "-first", "-second" and "-third" in order. It should then move the clock forward a day, load again, and check that MinutrixOutput07122026.txt holds only its own head and "-fourth". I also need to check whether other tests assume the log starts empty on each load.